Server books made before tenants, bill types and payments carried row versions have no test showing that they upgrade cleanly. We want one: it should make such older books, open them, and check that they reach the current schema and that every one of those tables gains its row-version columns, with existing rows starting at version zero and no recorded changer. Separately, the test that waits for another desk's change notice is flaky on a busy machine. Its wait is short and it spins through events already queued. It should wait generously for the notice to actually arrive.

The notification test polls at most 200 times, calling processEvents with a 50 ms cap each time. That cap bounds how long the call may spend processing events that are already pending. It is not a wait for new ones. So on an idle loop each iteration returns almost immediately, and the 200 iterations can finish long before the server's notice comes back through the socket. On a loaded machine the test then fails even though nothing is wrong.

I'll switch to processEvents with WaitForMoreEvents, which blocks until something arrives. A blocking wait needs something that is sure to wake it, so a repeating QTimer at 100 ms keeps each wait bounded. A QDeadlineTimer of 30000 ms caps the whole loop. I prefer this to raising the iteration count or using a fixed sleep: it returns as soon as the notice lands, and the overall bound is expressed in time rather than in loop turns. Each pass still merges takeCommitted() into heard, so a notice that arrives between wakes is not lost.

For the migration test, I'll build the old state directly. I create a tenant and close the store. Then, through the cluster's psql, I drop rowversion, changedby and changedat from tenant, billtype and payentry, and set haverlet_layout's version to 16. I'm assuming 16 is the version just before these columns existed; the migration step list is worth a quick look to confirm that. Reopening the store through store() should run the server form of the step.

The test should check three things. First, schemaVersion() equals Schema::Version. Second, the pre-existing tenant row has RowVersion 0 and ChangedBy NULL. Third, information_schema reports all nine column and table pairs again. Column names are compared in lower case, because PostgreSQL folds unquoted identifiers. The test needs includes for QDeadlineTimer and QTimer.